Every main-window test file opens with the same long list of project and Qt includes, and the lists differ only slightly between files. Adding a new test file, or a widget that all of them need, means repeating and re-syncing that list. Each file should pull in the shared setup in one place.

This test file includes, one by one, the main-window fixture, the test registry and support helpers, frmMenu, frmProjet, TaskPaneSetup, BarreXP, ucToolbar, Etiquette and AppState. It also includes the usual Qt headers: QAction, QLabel, QMdiArea, QMdiSubWindow, QMenu and QtTest. The sibling main-window test files repeat nearly the same block. I plan to gather these into one local header, MainWindowTests.h, and have each file include it. Only the headers that are specific to a file stay in that file. Here those are RecordingToolBox, TaskPaneParts and <map>; elsewhere they are things like AppPaths, HelpWindow, frmOptions, FileArguments, <stdexcept> and the QCheckBox/QScrollArea group.

The shared header has to cover the union of what these files used before. That includes CanvasWidget, EtiquetteView, QTabBar, QDir, IniFile and TemplateMenu, otherwise some file stops compiling. I still need to check that list against each file. There is no behaviour to test. The proof is that every main-window test file still builds and the suite registers and runs the same tests as before.